Importing a user list is hard to trust and hard to test. The decoding is tied to opening a real file, so its checks can only be exercised with files on disk. A file that declares far more names than it could possibly hold is still accepted and read until it runs out. Names with embedded NUL bytes are imported as they are. I want the user-list decoding to be checkable from bytes in memory. Impossible counts and NUL-bearing names should be rejected up front. A damaged file must still import nobody, and the log should clearly say why.

Right now `ImportUserList` opens the file, wraps it in a `QFileStreamer`, sets the network string limit, and reads a `quint32` count. It rejects only a failed read or a count above `MAX_NAMES`. Then it reads every name into a vector before adding anyone. A count larger than the file can back is caught only indirectly: the reserve is capped at `BytesAvailable() / 4`, but the loop keeps going until `ReadRaw` fails. The whole decode lives inside a method that needs a path, so a test has to write a file for every bad input. The data-file loader is being split the same way, into reading the image and parsing a stream, and its tests now parse bytes directly. The user list should match.

I'll move the decoding into a free function that takes an `InputStream`, an output vector of names and an error string. It sets the string limit itself, so any stream a caller hands in gets the same limit. `ImportUserList` keeps the file opening and the adding, and logs "nothing imported from <path>: <reason>". I'd rather keep it a free function over a generic input stream than a member, because a test can then feed a `MemStream` without touching the configuration store. Since the signature now exposes `std::vector`, the `<vector>` include probably belongs in the header that declares it; that still needs a look.

On edge cases, every name costs at least its length field, so a count above `BytesAvailable() / 4` is now rejected at the start as "not a user list", alongside the `MAX_NAMES` check. A count of exactly a quarter of the remaining bytes still passes, as it must for a list of empty names. Names containing '\0' are refused, with an error giving the position and the total. The output vector is cleared only after the count passes, then filled, and the caller does not use it on failure. I'm also moving the log lines from chained `.arg()` calls to the multi-argument form with `QString::number`. Chained calls substitute again into text that already holds the path, so a path containing "%2" could be garbled.

A test should drive the function from memory. It should cover a good list and a count just over `MAX_NAMES`. It should also cover a count larger than the bytes left divided by four, a list cut short at name n (checking the "n of count" text), and a name with an embedded NUL. Finally, a file-level case should confirm that a damaged list adds no users at all.